Once the hair on a still model has settled, the viewer keeps stepping its dynamics every live frame. The step keeps rounding forever, so the hair never lands on one fixed rest, and the scene cannot keep its picture steadily. What I want is for settled hair on a still model to be laid at its exact rest and then left alone. It should stay that way until something that drives the hair changes. This saves work and gives a stable picture while the scene rests.

Right now stepSessionHair runs every frame. It either calls the viewer's own hair step, welding repeated positions, or it calls the spring solver. observeHair counts the still frames in restSettle, but nothing acts on a settled run beyond the rest decision. I want an action right after each live frame. Once stillFrames reaches kSettledFrameRun, fur is drawn, the object is dynamic, and hairMayFallAsleep agrees, the hair goes to sleep. When the welded step drives the hair, settleWeldedHair places it exactly at rest, because that step's approach otherwise ends wherever rounding leaves it. The solver's balance has no closed form, so there I leave the hair where it settled.

Laying the hair down is a deliberate change, not a swing. So I call rememberHairDirections to store those directions as the last frame's, which keeps the next observeHair from restarting the count. layHairToSleep returns true so the caller resets liveFramesSinceChange and redraws the kept picture. The sleep also records the hair's drivers as numbers: fur drawn or not, the follower count, and when a solver drives the hair, its damping, pull, maxLagShare, hair length and time step. stepSessionHair then returns early while sleepsOn still holds for the mesh, the dynamics and those numbers. Because every input is compared, any driver change wakes the hair, so I avoid hand-listing wake triggers. Panel changes and regrowths also clear hairSleep in runSessionFrame.

A test should pin down that settling a welded cube under gravity moves each hair only slightly from where the stepping left it. After settling, every follower should match its leader's direction, normals should be unchanged, and velocities should be zero.